The single-thread reading of a text trace, with a counting pass, a rewind and then a storing pass, is written out twice: once in a helper inside the text reader test and once inline in the one-thread benchmark. Both need the same reference reading. They should share one definition so the test's reference and the benchmark's baseline cannot drift apart.

Right now the test file has a local helper, ReadOnOneThread, that opens a path. It runs a CTextTraceParser counting pass with storing off, seeks to the beginning, runs a storing pass sized by the counted m_nSampleCount, then calls CompleteRanges. The benchmark BM_ReadTextTrace_OneThread_1Mx8 repeats the same steps inline. I'm moving this into the shared trace fixtures next to ReadTrace. It will take a CFile& instead of a path, because the benchmark already opens the file inside its timed loop and should time only the reading, not a second open. The header comment will describe it as the reference that the reader's threads are held to.

Then the test opens a second CFile on the same path and passes it in. It can't reuse the first file, because ReadTextTrace has already read it. The fixtures source now needs the TextTraceParser include. The benchmark swaps that include for the fixtures header, which probably means it links the test support code, and that needs checking. Behaviour stays the same, so the existing comparison through ExpectSameTrace and the benchmark's own checks of sample count against kRows and a curve count of 8 are enough.